The loan planner's comparison window crams several figures into one cell per column. It should show each figure in a column of its own: how many regular payments each variant has, how many months shorter it is than the plan without prepayments, and what the first and the last regular payment come to. Each row of the plan should also say more than its cells do: the balance left once it is paid, whether the payment was moved off a non-working day, and whether it covered only interest. Without this, people misread the plan.

Today PlanPresentation gives the comparison only as ComparisonTexts, which fills a ComparisonRow sized to kComparisonHeaders with seven entries. The window wants every figure separate. So I am adding a second layout, kComparisonColumns with nine names, and a ComparisonLine array sized to match. I am not changing the existing rows, because the report and other callers probably still rely on them. The "Срок короче, мес." column is measured against comparison[1], the variant without prepayments, as the count of regular payments it has minus the count of this variant. The first and last regular totals come from the summary.

Per-row notes go into a PlanRowMarks struct with three fields, returned by RowMarks in the same order as the rows. balanceAfter is the balance minus the principal. moved is set when a regular row's date differs from NominalPaymentDate for its ordinal. interestOnly is set only for annuity rows that pay no principal while interest is charged and a debt remains, so a row that simply ends the loan is not flagged. This fits the widened shortPayment warning, since a computed annuity can also fall short in a 31-day month.

I am also adding NextRegularTotal(date), which returns the next regular payment after a date, or an empty string if none is left. On a regular date the regular payment comes first, so the one that follows is strictly later. Tests should pin down the moved text with the nominal date, that interestOnly is not set on a final or non-annuity row, and that the months-saved figure is zero for the variant without prepayments.